Edit boxes cap and filter their contents in ways that can damage stored data. A stored value longer than a box's limit probably gets cut when shown. On number and phone rows, any edit strips every non-digit from the whole value, including text that was already stored. Setting a time on a field whose stored value has extra bytes after its 16-byte time record drops those bytes. The limits should apply only to new text the user types or pastes. What a field already holds should stay whole, and unrelated bytes should survive an edit.

Today the field row calls SetMaxLength(kMaxChars) on every non-time edit. The name box in the main view does the same with its name limit. I expect the toolkit to truncate a longer stored value as soon as it is loaded into such a box. On number and phone rows, OnNumberText runs on each text event. It rebuilds the entire value from its digits and moves the caret back. So one keystroke rewrites stored content the user never touched. Time fields have a related problem: CollectTime leaves a value of exactly 16 bytes whenever it replaces the time, so a value that carried more after its record loses the tail.

I'd rather not patch each symptom separately. I want one small, testable rule that decides how much of an incoming piece of text to let in, given the box's current length and the length of the selection being replaced. An InputLimit holds a maximum and a character class, either Any or Digits. Its Admit(text, length, selected) keeps only acceptable characters, always dropping control characters like tab and newline. It then cuts the result to the room left, which is the maximum minus the length that stays after the selection goes. That room clamps at zero, so a box already over the limit still accepts nothing new without ever shrinking. A wx-facing helper, LimitTypedInput, applies this to a text control. The card row builds its limit from the field type, and the name box switches between the name and category-name maximums depending on the pane. I expect to need a look at how paste and IME input reach the helper. CollectTime changes so that it overwrites only the first 16 bytes of a longer value and keeps the rest.

The edge cases that matter are all in Admit. Text that fits passes through whole. Longer text is cut to the limit. A box at or beyond its maximum admits nothing. Selecting text in an over-long box frees room only once the selection brings the remainder under the limit: with 9 characters and 6 selected, 2 more fit, but with 4 selected none do. For digit boxes, punctuation and spaces are filtered out before the room is counted, so "+44 (20)" becomes "4420". With 2 of 2 selected, a long digit string is cut to the full maximum.

The time test gains values with a trailing run of marker bytes, one whose time differs only below the second and one whose second differs. The size check becomes the larger of 16 and the stored size, and the last byte must still be the marker. A new InputLimit test pins each case above.